The sync types are named for the disk: DiskBase, DiskVersion, DiskFingerprints and MergeDiskVersion. What they do is merge one version of the task lists against a base and another version, which is not tied to a disk. The names should describe the merge roles so the code reads correctly wherever the merge is used.

The benchmark's measureOutsideChanges builds a DiskBase from sync/DiskBase.h. It calls remember() with the path, FileIdentity::Of(path) and the fingerprints from LoadTaskFile. Then it reports the base's memory from entries().capacity(). The class comment says this type is the remembered state a later save merges against, so "base" is its role and "disk" is only where it came from today. I am renaming the header and class to MergeBase. DiskVersion becomes OtherVersion, DiskFingerprints becomes CategoryFingerprints, DiskIndices and DiskRows become CategoryIndices and CategoryRows, and MergeDiskVersion becomes MergeOtherVersion.

Behaviour does not change, so the only risk is a stale include or name left behind. In this file that means the include and the local variable. The document class member m_base and the merge headers change with it. Other users of these headers still need a search, probably tests and the build file list too, since the headers move. No new test is needed: the existing tests and this benchmark building and printing the same base-memory line is enough.